Tests that draw with the real Qt view can already use the desktop clipboard. They still cannot use the desktop's dialogs. The scripted test services answer every message box, input box, file dialog and colour dialog from their own scripts, so a fit test never shows the real Qt dialog, and no operator key can answer it. I want these tests to be able to send dialogs to the desktop's real ones. Every request should still be recorded on the scripted side. The test bench also needs a way to run posted events one at a time while a dialog's own loop is running.

Today `ScriptedServices::MessageBox`, `InputBox`, `FileDialog` and `ColorDialog` each push the request onto their record vector. They then answer from a scripted queue, or fall back to a default when the queue is empty. The clipboard already has an owner hook (`clipboard_owner_`), so I'll give dialogs the same shape: a `dialogs_owner_` pointer and a `ShowDialogsBy(owner)` setter. Each dialog method still records the request first, so tests that inspect `message_boxes` and the others keep working. When an owner is set, the method returns the owner's answer and skips the scripts. Keeping the push before the delegation matters, because the header comment promises that dialogs are still recorded here.

The harder part is the loop. A real Qt dialog runs a nested modal loop. The bench needs to press keys inside it and then let the program continue. `HeadlessLoop::RunPosted` drains every posted event in one go. That is wrong here: once a key answers the dialog, the dialog's caller has to resume before later posted work runs, as it would on the program's own loop. I'll split out `RunOnePosted()`. It returns false when the queue is empty or `quit_` is set, and otherwise pops and runs one event. `RunPosted` then just loops on it, so its behaviour stays the same. The bench can then interleave `processEvents` with single posted events and stop as soon as the dialog is gone.

Edge cases: `quit_` must still stop the single-step path. An event run by `RunOnePosted` can post further events; the bench picks those up on its next step. A test should pin down three things. A delegated dialog is still recorded. `RunPosted` still drains everything. `RunOnePosted` runs exactly one event and reports false on an empty queue. It would also be good to check that a desktop dialog answered by a key lets the caller go on before later posted events run.